The version strings have to survive the way distributions actually build and ship programs on ELF systems. Today only one case is checked: the test binary, as our own build links it, run through one plain strip. Packagers may link with GNU ld, gold or lld using --gc-sections, and strip with --strip-all, --strip-unneeded, Debian's section removals, or llvm-objcopy --strip-sections. Every one of these results must still yield all ten strings. Separately, pointing the reader at a named pipe that has no writer must return nothing at once rather than hang.

Right now the ELF-only test, SurvivesStrip, resolves its own executable through /proc/self/exe. It has to use read_symlink there, because inside the shell that path would name strip itself. It runs MORVANE_STRIP with -o into a temp copy, checks that the copy shrank, and reads it back. That covers one linker (whichever built the test) and one strip mode. It says nothing about gold or lld, about --gc-sections discarding a section that nothing references, or about --strip-sections removing the section header table entirely. In that last case a reader that finds the data through section headers has nothing to go on. The reader probably needs to find the version note through the program headers' note segment as well, and the companion work on locating the note by owner name points that way. This test is what has to prove it from the outside.

Stripping the test binary itself can't vary the linker, so I'll link a small probe program instead. The build writes the list of its object files, built the way the program is built, into the fixture directory. The test reads that list, quotes each path, and links the probe three times with MORVANE_CC, -fuse-ld=bfd, gold and lld, each with -Wl,--gc-sections. For each linked result it copies the file fresh and applies one strip in place. The strips are: none, strip --strip-all, strip --strip-unneeded, the Debian packaging form (remove .comment and .note, then --strip-unneeded), and MORVANE_OBJCOPY --strip-sections. Each result must read back exactly ProgramStrings. Whenever a strip command ran, the output must also be smaller than the linked file, so a strip that silently did nothing can't pass. SCOPED_TRACE names the linker and strip, so a failure points at the exact combination.

This means the build has to define MORVANE_CC and MORVANE_OBJCOPY next to MORVANE_STRIP, and produce the object list. It also needs gold and lld available wherever the tests run, which is worth checking in CI. MORVANE_OBJCOPY is concatenated as a literal, so it has to be a string-literal macro. The working directory is keyed by the pid so parallel runs don't collide, and it is removed at the end. An ASSERT failure leaves it behind, which is acceptable.

The named pipe is the other case. Opening a FIFO that has no writer for reading blocks, so a reader that opens whatever it is handed would hang. That makes the test time out rather than fail cleanly, and a caller like the About box would freeze the same way. The reader should probably check the file type before opening, or open without blocking, and return an empty result for anything that isn't a regular file. The test adds the pipe as one more row in ReadVersionStrings' table, next to the directory and missing-file rows, with an empty expectation.

The pipe object must outlive the row table, so it is declared at the top of the test. It unlinks any leftover path first, then calls mkfifo with 0600 and expects success. The path goes in TempDir with the pid in its name, and the destructor unlinks it. The class can't be copied, since a copy would unlink the path twice. All of this is guarded out on Windows, where there is no mkfifo and no such hang.

What the tests pin down, then: fifteen linker-and-strip combinations that all read the same ten strings, each strip really shrinking the file, and a writerless pipe that yields an empty list without blocking.